Vardo 0.72 announces only five options in its reply to "uci": Hash, Threads, Clear Hash, OwnBook and Strong. It does not advertise MultiPV or Ponder. Chess GUIs look for these two to offer several principal variations for analysis and to let the engine think on the opponent's time, so those features stay greyed out or unavailable. I want the engine to announce MultiPV as a spin option, default 1, range 1 to 500, and Ponder as a check option, default false. Both should come after the existing options, in the standard UCI form.

Today the "uci" reply is two id lines followed by five option lines, seven lines in total. The session-flow test takes the last seven lines of the reply, because a banner comes before it, and compares them exactly. Two other checks assert the reply size is 7 and then index into it: Hash at position 2 and OwnBook at position 5. Because the option list is fixed, GUIs never learn that MultiPV or Ponder exist. The fix is to declare both options where the engine builds its option list. They should also be accepted by setoption, so they probably belong in the same option table that Hash and OwnBook use.

I append the two new options after Strong rather than slotting them in earlier. That keeps Hash at index 2 and OwnBook at index 5, so the existing index-based checks stay valid unchanged. Only the counts move, from 7 to 9 and from 8 to 10 for the banner-tolerant slice. The text must be exactly "option name MultiPV type spin default 1 min 1 max 500" and "option name Ponder type check default false". The ordering matters because the test compares the whole list.

Advertising Ponder implies handling "go ponder" and "ponderhit", and a MultiPV above 1 implies reporting several PV lines. That search-side behaviour still needs a look in the engine code. For the tests, I update the expected option list and all three size assertions. I also check that the re-opened "uci" after setoption still reports nine lines, with the changed Hash and OwnBook defaults in their positions.